The help window currently takes on whatever font the window that opens it uses, so it can come out bold, in an odd family or at an odd size. It should always show text in the desktop's normal application font, no matter which window owns it, so help stays readable and consistent.

TFrmHelp is constructed with an owner widget. It installs an event filter on that owner and turns off WA_QuitOnClose, but it does nothing about fonts. So it probably inherits font settings from the owner's widget hierarchy or style sheet. When the owner uses a custom family, weight or size for itself, the help viewer takes that on too. Resetting the font with setFont probably isn't enough, because a style sheet cascading from a parent wins over a plain font property. Instead I plan to build a style sheet from QApplication::font() and apply it to the help window itself, with a QWidget selector. It sets family, size and a normal weight, so every child widget picks it up. That means the include changes from QCoreApplication to QApplication.

The size needs care. A font may be defined in pixels, in which case pointSizeF() is not positive. In that case I use pixelSize() with "px", and otherwise the point size with "pt". The family name goes in double quotes because of family names that contain spaces.

A test should check that the help window's widgets report the application font's family, a normal weight, and the expected size when the owner uses a bold or otherwise different font. It should cover both a point-sized and a pixel-sized application font.